Stored formats need a way to write a wide string as UTF-16LE bytes and read it back, and today each caller would have to do that on its own. Where wchar_t holds whole code points, characters above U+FFFF need surrogate pairs. Units that are not code points also need handling: surrogates, values past U+10FFFF, and negative values. They should come out as U+FFFD, just as the UTF-8 conversion and the UTF-16 sort order already treat them. Decoding must pair surrogates correctly and must turn stray surrogates into U+FFFD, so that damaged bytes never turn into invalid wide characters.

Right now this file knows only one rule for a wchar_t that is not a Unicode scalar value. IsScalarValue rejects anything above 0x10FFFF and anything in the surrogate range. Because it goes through uint32_t, it also rejects negative units where wchar_t is signed. That rule is then applied twice, inline each time. Utf16Key replaces a non-scalar unit with kReplacement before it computes the ordering key. WideToUtf8 does the same before AppendUtf8. Nothing here turns a wide string into UTF-16 bytes, so any stored format that wants UTF-16LE names has to write its own loop.

A third inline copy would be the wrong move. The value written to disk, the UTF-8 text and the Utf16Less order must all agree on what an invalid unit becomes. Otherwise a name could sort in one place and be stored as something else. So I am pulling that rule into one helper, StoredCodePoint, that answers "what is this wchar_t written as". Utf16Key and WideToUtf8 will both call it. I am also splitting the surrogate check into high and low predicates, because decoding needs them separately. IsScalarValue keeps the same meaning, now written with those predicates.

The encoder comes in two parts. The first counts UTF-16 units without writing anything, so a caller can put a count in front of the bytes or check a size limit first. The second appends little-endian units to a byte vector. Code points above 0xFFFF become a pair: the high unit is 0xD800 plus the top ten bits of (cp − 0x10000), and the low unit is 0xDC00 plus the bottom ten. Both parts go through StoredCodePoint, so the count always equals the number of units written. That is why the length check uses the stored value and not the raw wchar_t. A raw value above 0x10FFFF becomes U+FFFD, which is one unit and not two.

The decoder takes a byte pointer and a unit count. Checking that enough bytes exist is the caller's job, probably against a length prefix read with the new u32 helpers. The decoder joins a high surrogate with the low surrogate that follows it. Every other surrogate becomes kReplacement. That covers a low surrogate with no high before it, a high surrogate followed by something that is not a low one, and a high surrogate in the last position, where the `i + 1 < units` check stops it from reading past the end. So decoding never produces a lone surrogate in the wide string, and encoding that string again gives well-formed UTF-16.

Callers can then use these helpers instead of their own loops. Utf16Less and Utf16Key keep the same ordering, because Utf16Key still maps the same inputs to the same keys. The declarations need to go into the header next to Utf16Less. I still need to check which pack or index code is meant to use them.

Tests should round-trip ASCII, BMP characters above the surrogate range and astral characters, and check the exact bytes for one astral character. Encoding should turn a raw surrogate wchar_t, a negative one and one above 0x10FFFF into FD FF. On every input, the unit count should equal half the bytes written. Decoding should cover a lone low unit, a reversed pair, a high unit at the end, and a high unit followed by an ordinary character that must not be swallowed. One more check: for any two inputs, comparing the encoded byte sequences unit by unit should agree with Utf16Less.